When a batch renames in several folders at once and the renames overlap across threads, the look-ahead that warms upcoming names on slow file systems is switched off entirely. Large mixed batches, where the speed-up matters most, then lose it. I want warming to keep going in that case: it should follow the renames of one folder, the one with the most steps in the plan, rather than stop. A batch that renames in a single walk should keep warming every folder as it does today.

Today FolderRenames keeps a NameWarmer and a bool warming_ that starts true. Each rename tells the warmer which step was reached and how long the rename took, but only while warming_ is set. When renamesOverlap() is called, the warmer is stopped and warming_ is cleared, so from then on nothing is warmed. The comment says why: the lookups follow one walk through the plan, and once folders are renamed in parallel there is no single walk left to follow.

That reason holds for the walk as a whole, but not for one thread inside it. Each folder's descriptor, rules and abilities stay with the one thread that renames in it, so the renames within one folder identity still come in plan order. If the warmer hears only about steps in one identity, it sees a walk it can follow. I pick the identity with the most steps because that thread probably runs longest, and warming it saves the most. A round-robin or one warmer per thread would need more machinery than the warmer seems to offer here, so I keep one warmer and narrow what it follows.

For that I need to know which identity each plan folder belongs to. open already resolves or inserts the identity in identities_, so I record it in a new per-folder vector, identityOf_, which starts at -1 for folders not yet opened. In place of the bool I keep warmed_, an identity index. A constant kEveryFolder of -1 means no narrowing, so the single-walk case behaves as before. In the rename path I compute warmed once, true if warmed_ is kEveryFolder or the folder's identity equals warmed_, and use it for both reached() and renameTook(). That way the timing signal comes only from the renames whose steps the warmer is following. renamesOverlap() counts plan steps per identity over plan_.steps, skipping folders whose identityOf_ is still negative, and stores the index of the largest count found by std::max_element. That needs the algorithm header. The warmer is no longer stopped there.

Edge cases need care. If identities_ is empty when renamesOverlap() runs, the counts vector is empty, max_element returns the begin position, and warmed_ becomes 0. A folder opened afterwards would get identity 0, since identities_ is still empty, and would then be the one followed, so I should check that renamesOverlap() is only called after the folders are opened. If two identities tie, the first one wins, which is fine. Steps in folders that later fail to open keep -1 and never count or warm. The destructor still stops the warmer.

A test should cover three cases. A plan spread over two folder identities with uneven step counts, after renamesOverlap(), should report reached steps only for the larger identity. A single-walk batch should still report every step. Renames in the folder that is not followed should not feed renameTook().